From Python, a lattice drawing can get the shown concepts, their covers and a layout, but it cannot get each shown concept's reduced labels, meaning the objects and attributes it introduces. It also cannot get a compact bit-packed incidence for chosen objects and attributes. Both are needed to label and embed diagrams without Python-side recomputation.

The method table registers the tools module's functions one entry per name. Today it goes from shown_covers straight to layout, and from incidence straight to delta_stability. The core reduced_labels routine and its Python wrapper exist, as does the rows_over wrapper that packs bits into rows whose width is a multiple of three bytes. Both are declared in the header. Without an entry in function_defs, though, neither can be reached from Python, so the table is the last piece to wire up. I'm keeping each new entry next to its group, reduced_labels after shown_covers and rows_over after incidence, which mirrors the header order.

Both take positional arguments, so METH_VARARGS with no docstring matches every other entry, and the nullptr sentinel stays last. A test should call both by name. It should check that reduced_labels returns a pair of lists of lists and raises on an odd-length pairs list. It should also check that rows_over returns a bytearray of length objects times a row width that is a multiple of three.